Parking a window to a screen edge does nothing today. The "park active window" command only ever shows a "Could not park active window" error. Unstashing a single record and restoring all parked windows are empty placeholders. The overlay aggregate has no edge stash at all, so there are no handles to hover or click. I want the edge stash to work as a real overlay: windows can be parked and brought back, and they can be recovered after a crash. They should also come back when the app quits, and their handles should be drawn.

The overlay aggregate currently owns three lazily built controllers: snap preview, top snap zones and desktop toast. Each has an accessor that creates it on first use and tells onCreated subscribers once. There is also an IfCreated accessor that never creates. The edge stash controller differs from these. It needs the window service, the desktop, the language provider and the parked-windows file path, and only the view model holds those. I don't want the aggregate to depend on all of that. So the owner installs a factory through setEdgeStashFactory. edgeStash() then returns a pointer, which stays null until a factory exists, rather than a reference.

I add edgeStash to TilaOverlayKind, then a factory member and an owning unique_ptr. In the implementation, edgeStash() calls the factory only when no controller exists yet. It notifies created_ only if the factory returned something. Callers must be able to handle null.

Other pieces need to change with this. The view model sets the factory in setupInteractiveOverlays. In its onCreated handler it wires onRecordsChanged and onNotice. toggleStashPID, unstashWindow and restoreAllStashedWindows get real bodies. recoverParkedWindows runs at startup when the parked-windows file exists, and applicationWillTerminate restores parked windows. On the Qt side, the overlay views create an EdgeStashHandlesView and make it follow compositing. The unstash and terminate paths use IfCreated so they never build a controller just to find nothing parked. Tests should pin down three things. edgeStash() returns null without a factory. The factory runs once and the notification fires exactly once. IfCreated stays null until first use.